When another workstation, running a newer copy of the program, adds, drops or renames columns in the shared database file, the workstations already attached fall out of step. The checks on text length are built once for the schema as it was. They can then refer to columns that no longer exist, or miss new ones. Writes then fail with a raw SQLite error that quotes the statement. The program should keep taking writes against a file whose tables gained columns. When a column it needs is gone, it should refuse with a clear message that names the table and the column.

Today `installTextChecks` drops every temp trigger named `jet_length_*` and creates new ones. Each text column gets a BEFORE UPDATE OF trigger, and each table with text columns gets one BEFORE INSERT trigger covering all of them. The checks compare lengths through the length collation and raise FAIL. It runs only when something calls it, so the triggers describe the schema from that moment. If another workstation later drops or renames a text column, the insert trigger still names `NEW.` of that column. Every insert into that table then fails with a no-such-column error. A column added since then has no check at all.

The fix is to tie the checks to the schema version rather than to a single call. I want a `keepTextChecksWith(schema)` that rebuilds the triggers whenever the version differs from the one they were made for. I'll move the trigger-building out of this file into that keeper. I also need to decide where to call it. `table()` is the natural place, because every write of a table asks for its description first, so the checks get rebuilt before any write can meet stale ones. `executeJet` needs it too, since a raw Jet statement may never go through `table()`. `sourcePlan` needs it as well.

The source plans are the subtle part. Creating or dropping a temp trigger changes the schema the prepared statements were compiled against. A plan prepared before the checks changed would be prepared again at its next read, as if its table had been redefined. So in `sourcePlan` I rebuild the checks before preparing, and I give each plan a `checks` stamp taken from a counter, `m_checksMade`. A cached plan is reused only if both its schema and its checks stamp match. Relying on the schema version alone isn't enough, because the temp triggers don't move the main file's version the same way.

`close()` has to forget the state: `m_checksSchema` goes back to -1 and `m_checksInTransaction` to false. The second flag is probably there because temp triggers created inside a transaction vanish if that transaction rolls back. The keeper must then build them again rather than trust its version number. I need to look at how rollback handling reads that flag.

A needed column can still be missing, for example when a recordset writes a field whose base column was dropped. In that case the error should not be a CommandError carrying the whole statement. I'll split `raise` so one overload takes the message explicitly, and add `lastMessage()` so callers can capture SQLite's text before something else overwrites it. On SQLITE_ERROR, `MissingColumn::of(message, context)` picks out the table and column, and the error becomes `Error::ColumnGone` built from `ErrorText::columnGone` with the path, table and column. Other code throws ColumnGone too: the row store refuses a field whose column is gone, and `Connection::RequireColumns` checks an attach. Both should use the same wording.

A test should cover a shared file changed by another program. One case adds a number column, one adds columns with defaults in two tables, and one adds a column to a file of the earlier version. Each of these should attach, and plain inserts into the changed tables should succeed and be readable afterwards. Other cases should be refused with a message that names the culprit. Those are a column with its own CHECK, a column with a REFERENCES clause, and a dropped needed column such as MG02_BOXES.MG02_VALORE next to an added one. It is also worth checking that a text value too long for a column added later is refused.